The calculator windows, the salt window among them, each repeat by hand the same setup: captions, tooltips, unit captions, headings, button wiring, fill checks and loading of stored defaults. They should instead state what they contain and have the shared base do the work. That keeps behaviour consistent and makes each window small.

Right now SaltWindow holds a unique_ptr to the generated Ui::Form10 form, so it needs a destructor declared out of line, a load override and a member calculate that reaches widgets through m_ui. The cyanuric window shows the pattern these classes follow. The constructor names boxes by captions, sets tooltips, wires the button and sets the heading font, and load() reads the stored pool size and unit system in a set order. Each window writes that out again, so the behaviour can drift between them.

I'll have SaltWindow, like the others, give a static description() that lists boxes by object name, role and caption, along with unit captions, headings, buttons and load order. calculate becomes static and gets a ui::Press, and the form is set up as a temporary in the constructor, so the header no longer needs <memory> or the Ui forward declaration. I'm choosing a data description over a shared helper that windows call, because a table can be checked and the ordering rules (units read before the fill check, the rest still read when one fails) live in one place. Tests should check that each description's names match real widgets and that the salt results stay the same.